Putting an item back from the Trash acts on whatever sits at the listed path when the action runs. If the Trash has changed since it was listed, the item may not be the one the user chose. Something else may now hold that name, or the same file may have been trashed again under a new record. Put Back should leave such an item alone and report that it changed, so it never restores something the user didn't pick.

Today makeItem builds a TrashItem from a scanned entry and its put-back record, which gives it a name, isDir, a date deleted and an origin. It records nothing that identifies the file on disk. The put-back path checks only that the item has an origin, that its path lies in a Trash folder and that the path still exists, and then it moves the file back. A path reused by another file, or a file trashed again, slips through. So I'll keep the entry's device and fileID on the item. I'll also add a check beside read() that looks up the path again with platform::entryAt. The check requires the same device and inode. It then re-reads only that entry's put-back record with putBackInfo and rebuilds the item through makeItem, so the name, origin and date are derived exactly as they were at listing.

Comparing the date is only meaningful when the record carries a recorded deletion date. Without one, the date comes from the inode change time, which a half-finished delete also changes. Samples always pass, and a path that sits in none of the Trash folders fails. Tests should cover a swapped file, a re-trashed file with a new record, and an unchanged item that still goes back.